When the quick-start demo (tools/demo.sh) finishes, the simulated devices print complaints that their connection closed. The demo should finish quietly and still leave nothing running. Those messages make a successful run look broken to someone trying the project for the first time.

The demo test already checks that both simulated devices are found, that "Demo finished." is printed, that the script exits with 0, and that the virtual bus port is closed afterwards. It puts stderr into the failure message of the exit check, but it never asserts anything about what stderr contains. The noise probably comes from the teardown order in the demo script. If the bus is stopped while the devices are still connected, each device sees its connection drop and reports "connection closed". The clean fix is to stop the devices first and the bus last. That is better than silencing the devices' stderr or filtering it in the script, because those would also hide real failures.

I still need to check how the script tracks the processes it starts, so that reordering the shutdown keeps every process stopped. The test should assert that r.err contains no "connection closed" and should print r.err when that fails. It should also keep the existing port_open check, so we know the bus still goes down.